A host can pass any float as its UI scale, and the editor does not hold up against all of them. Finite but absurd scales such as 4800 or 1.9e35 are taken at face value, and a fuzzer found sizes that then break the size rules. A window scale of 0 or below is simply ignored when it should give the smallest window. Before the view is attached, the sizes it reports and accepts should be for the screen the window will actually open on, which is the host's UI scale if one was given. The stored size should stay free of that scale.

Today setContentScaleFactor treats 0, a negative number or anything not finite as 1. A finite scale far beyond any real screen still passes. The size rules then compute bounds from it, and the fuzzer's pair shows those bounds can stop holding. The rule-level test for the other file settles what counts as usable: up to 4 the bounds grow with the screen (4 allows 7040 x 5024), while 4.0001, 4800, 1e30, 1.9e35, float max and NaN all behave like 1 and cap at 1760 x 1256. In the window test I want the host's steps to follow that rule. 4800 drops the screen scale to 1 and asks for 880 x 628. 3 is honoured with 2640 x 1884. 1.9e35 drops back to 1. Float max right after it asks nothing, because the window is already at that size. That last step also pins down that the host is asked once, not on every call.

The window scale has its own oddity. SetWindowScale with 0 or -1 currently leaves the scale at 1 and asks the host for nothing. That is inconsistent: a tiny scale rounds to an empty window, and the size rules already lift an empty window to the smallest one, 660 x 471 at scale 0.75. So 0, -0, -1, -1e30 and the smallest denormal should all land there. At a screen scale of 2 the same input should give 1320 x 942, still 0.75. Only values that are not numbers or not finite (NaN, +inf, -inf) stay refused with nothing asked. I add -inf explicitly, because the negative side is where a sign-only check could let it slip through.

The larger gap is the time before attached. The view has to answer getSize and checkSizeConstraint before any window exists. The header promises that the host's UI scale replaces the desktop's reading, but that only takes effect once the window opens, so the early answers are probably computed for the wrong screen. I want those answers to use the scale the window will open on: the host's, else the desktop's. This needs to happen without touching the plug-in's window scale or the stored size. I prefer deriving this from the same scale the opening will use over keeping a separate guessed size, because the two can't drift apart that way.

That raises the attach path. A size the host gave through onSize already holds at its scale and can be followed as is. A size that getSize merely reported may have gone stale if the host changed its scale in between. In that case attached should ask the host to resize to the editor's current size rather than follow the old one. I will need to keep whether the host gave the size or only heard it, and stop clearing the size on attach.

Edge cases for the new before-attached test: with the window scale set to 1.5 and the stored size 1320 x 942, host scale 1 reports 1320 x 942, 2 gives 2640 x 1884, and 1.5 gives 1980 x 1413. 4800 and NaN both fall back to 1. Returning to 2 afterwards must restore 2640 x 1884, proving the bad values left no trace. After every step the window scale stays 1.5 and the saved size stays 1320 x 942.

Finally, the host's own proposals must be judged for that screen too. At 2, checkSizeConstraint on a huge rect should clamp to 3520 x 2512, the rule's maximum there. onSize with that rect then makes getSize report it, moves the window scale to 2 and saves 1760 x 1256, the size without the screen's scale.